An ADIF export whose header opens with a long stretch of free text is rejected as "it holds no ADIF tag" once that text runs past 4 KiB, because identification looks only at the first 4 KiB. Real logging programs write long preambles, so valid logs are refused both as input and when the program checks whether an output path already holds a log. Files with several tens of kilobytes of header text before the first tag should be recognised, while UTF-16 files and memory exhaustion are still handled cleanly.

Right now `identify` and `output_is_a_log` each read up to `identify_bytes` (4096) into a stack array and pass that to `identify_log`. On the judging side, `identify_log` copies at most `judged_characters` (4096) into a local `sample` array. A header with more free text than that never reaches its first tag, so the file is judged `LOG_OTHER`. I want to raise the limit to 64 KiB on both sides.

A 64 KiB stack array in each reader would be too large, so I'll allocate it on the heap with a `std::nothrow` new through a small helper. `identify` reports `FAILED_OUT_OF_MEMORY` with `ENOMEM` when the allocation fails. `output_is_a_log` only returns false, and it skips opening the file when there is no buffer. In `identify_log` I'd rather not copy 64 KiB onto the stack either. For 8-bit text the sample can simply point into the caller's bytes past any UTF-8 BOM, capped at `judged_bytes`. UTF-16 text still has to be narrowed, so it keeps a 4096-character stack buffer. That means a UTF-16 file is judged on fewer characters than an 8-bit one, and the header comment should state that. I still need to check that nothing later in `identify_log` writes into `sample`, since it becomes const.

In the identify-log test table, the case "a tag after a 4 KiB header" becomes a tag after 65536 bytes of free text, still `LOG_OTHER` with "it holds no ADIF tag", which pins the new boundary. The ADX prolog case built from a 5000-space comment now lies inside the judged window. It still expects `LOG_ADX`, so it should keep passing, and the comment saying "first 4 KiB" needs rewording. A case with a tag shortly before 64 KiB would help show that long headers are accepted.